When a competition file is opened, stored names and reasons are not checked: bytes that are not valid UTF-8, control characters or over-long texts pass through. CSV exports also write text that a spreadsheet treats as a formula if it starts with =, +, - or @. Opening should refuse such text. CSV cells should show that text as plain text, and "import" should read those cells back unchanged.

This header holds the text checks: characterCount, shortened, hasControlCharacter and teamNameProblem. None of them works on raw stored bytes, so the file loader cannot say why a column's text is bad. I am adding storedTextProblem(QByteArrayView, int). It decodes strictly as UTF-8, then checks for control characters and for length as characterCount counts it. It returns a French fragment that reads after "un texte ", so the loader's checkTexts can put the column's name in front of it. kMaxTeams moves here from the command-line code. The new team index in the loader can then size its hash table from the same limit that the command line enforces.

For CSV, each writer (TableWriter::csvField and csvValue) could escape formulas on its own. One shared pair, spreadsheetText and fromSpreadsheetText, keeps export and import symmetric. Plain numbers like "-3" or "-12,50" must not get an apostrophe. Text that already starts with apostrophes before =, +, - or @ gets one more, so that stripping one gives the original back. Tests should check these cases round-trip: "=SUM", "-3", "'=x", "@a".